GELU is defined in more than one place, and the copies disagree. The convolution code has a fast, vectorising erf-based GELU that rounds almost exactly. The encoder/decoder layers keep a separate GELU built on std::erf, so fused group-norm + GELU gives slightly different numbers there and runs slower. The other layers reach into the convolution internals to borrow the good one. I want one GELU and one erf shared by the whole network. Separately, a transposed convolution given an empty input (zero rows) should still return its KH − SH output rows, each holding only the bias, with GELU applied if fused.

Today the convolution file owns `erf_float` and `gelu` inside `conv_detail`. `erf_float` clamps |x| to 4 on the bit pattern and evaluates a degree-24 polynomial in u = x²/8 − 1 in double precision. Because it has no branches, the loops that apply it vectorise. The layers file borrows it with a using-declaration from `conv_detail`, so it depends on a detail namespace. The encdec_v3 file defines its own `gelu` on `std::erf`, and `group_norm_fused_gelu` passes that to `generalized_group_norm` as a per-element callback. So the network has two GELUs that can differ in the last place, and the slower one runs inside a callback that probably does not vectorise.

I want erf and GELU in a header of their own, in the `korvelcore` namespace, plus a helper that applies GELU in place over a contiguous buffer. The convolution code, the layers and encdec_v3 can then all include that header. I could have left the functions in `conv_detail` and pointed encdec_v3 at them as well. That would spread the leak of a detail namespace further, and it would keep a math function tied to a file it has nothing to do with. In encdec_v3, I'd rather run group norm with `identity` and then apply GELU once over the finished tensor. That is a single flat loop that vectorises. Channels past the last whole group hold 0, and GELU(0) is 0, so they stay correct. The ConvGelu erf test has to call `korvelcore::erf_float` instead of the `conv_detail` name. The layers file loses its local `apply_gelu`, and its use sites need a look to switch them to the shared in-place helper.

The second issue is in `conv_tr_channels_first`. With H = 0 there is no input column, so `n_in` is 0. The overlap-add has nothing to add, but the output still has `total = C_out * out_h * W` floats, which are KH − SH rows per column. Each of them should equal the bias. The `start` lambda divides by H. I'm not certain the general path leaves the output correct in this case, probably not, so I'll return early. The early return fills y with zeros and calls `add_bias<C_out, fused_gelu>(y, total / C_out, b)`. That way the fused GELU is applied to the bias exactly as it would be on the normal path. The return also keeps us away from the j % H and j / H arithmetic.

For edge cases, W can also be 0, which makes `total` 0, and the fill and bias then do nothing. The 1-D transposed convolution presumably goes through the same routine with H = L. That needs checking, but the test should exercise it either way.

The tests should add H = 0 to the 2-D transposed loops and L = 0 to the 1-D ones, comparing against the direct loop, which should produce bias-only rows. The erf test stays as it is apart from the namespace: within one ulp of the rounded double erf, and ±inf mapping to ±1.